Mailbox-kind tags don't work through the tag read and write calls. Today a read of a mailbox falls through and returns 0 with nothing delivered, and a write stores nothing. Reading should take the first queued message and writing should append one. A shared mailbox should clear the change bits of every application once it runs empty.

Right now read_value switches on run.kind and handles plain, digital and string, and every other kind hits the default and returns 0. A mailbox read therefore looks like a success but hands back no message. write_value and forced_write_value do the same on the write side. The fix for the read is a mailbox case. It takes the first message from the queue at site.value() into the caller's record and passes on the error number from the take. Unlike the other kinds, it does not clear the reader's own bit. The change bits belong to the queue. When the take leaves the queue empty, the bits have to be cleared, and for a shared mailbox that means in every application.

Clearing across applications needs the kernel data, so read_value gains a Kgd* parameter. The one caller in rk_read_attr passes call.kgd, and the header comment has to be updated to match. On the write side, a single write_message helper is used for both the normal and the forced path, because forcing doesn't mean anything for an append. Tests should cover several things. A private mailbox and a shared one, each written and then read back. The error from taking from an empty queue. Change bits that stay set while messages remain and are cleared in all applications once a shared mailbox empties. The test that uses an undefined type needs a type index past the new mailbox types.